In the Mods tab, when there are enough mods or enough detail content, the list and details panels grow past the page. That pushes the footer below the visible area. The footer should stay on screen, and the list and details should give up height and scroll or clip inside the remaining space.

ModMenu is a flex column sized to 100% width and height. Its body_container is a row with flex 1 1 100% and also 100% height, and the list and details panels sit inside that row. ElementModMenu, the toolkit wrapper, sets width and height to 100% on itself. The trouble is the default flex behaviour: an item's automatic minimum height is its content height, so a tall list or tall details never shrink below their content. The body then pushes the footer out instead of sharing the page.

The fix is to set min-height to zero at each flex level on the way down: on ModMenu, on body_container, and on the ElementModMenu wrapper through set_property("min-height", "0"). Shrinking then actually happens. Changing the flex-basis or hard-coding heights would not address the automatic minimum. The test should load a few mods with thumbnails, open the Mods tab, and check on screen that rows, thumbnails and selection render where expected while the page still fits.